In the database editors (shading, window, material), the numeric fields decide whether the user edited them by comparing the field text with the text they were given. Once a field shows a rounded value, leaving it or retyping that value can overwrite the stored number's extra digits. Typed numbers should follow the same rule as the other numeric fields.

Today `TypedNumber::take` already applies the right rule. It reads a number only when the field is modified and valid, and clears the flag so a later focus loss finds nothing. A number equal to what the field shows for the value counts as untouched. But `take` also stores the value and, unless the field's format is 'a', re-shows it. The editors instead use their own helpers, `showFieldText`, `editedFieldValue` and `acceptFieldText`, which keep a `shownText` property and compare strings. That compares text, not numbers, so "2.5" and "2.50" differ. Once Material gets fixed formats such as `setFormat('f', 1)`, retyping the shown text would replace 2.4567 with 2.5.

I add `typed()`, which applies `take`'s rule but only hands back the number in stored units. The editors still check `m_builtin`, compare against the stored value, update the SHGC table and call `commitItemEdit` themselves. I move the comparison into `shows()` so both paths share it, and the header needs QString for that. The three helpers then go away, the editors use `TypedNumber::show`, and the remaining Material handlers still need a look. A test should check that with format 'f', 1 and 2.4567 stored, leaving the field or retyping "2.5" keeps 2.4567. Typing "2.6" should store 2.6, and invalid text should change nothing.